The integration tests only ever exercise the programs from the current build output. We want to run the same tests against an unpacked release folder as well, so we can check what we actually ship. The main window title is also hard-coded in several places, app and tests alike. Those copies can drift from the real version and silently break how tests find the window.

Right now ToolFolder copies OtpTool.exe, virtualkey.exe and, when asked, CV_Manager.dll from BuildOutputFolder() into a temporary folder. That means the tests can only ever see freshly built binaries. I'll add a small helper in an anonymous namespace. It reads the OTP_TOOL_FOLDER environment variable through _wgetenv and uses that path when it is set and non-empty, falling back to BuildOutputFolder() otherwise. An empty value should behave like an unset one so a blank variable doesn't point the copy at nothing. Using an environment variable rather than a command-line flag keeps the test runner untouched, and it needs <cstdlib>.

Testing a release build only makes sense if the tests find its window by the title that build really uses. The literal "Corvane/Meridia OTP Programming Tool (v2.0)" is repeated in this test file, in the app's kMainWindowTitle and in the device-change helper's kToolWindowTitle. I'll define OTP_MAIN_WINDOW_TITLE_W once in resources/version.h and have all three use it, so a version bump changes every copy at once. A test should confirm that ToolFolder still copies from the build output when the variable is unset or empty, and from the named folder when it is set.